When a window's accessible texts are applied again, for example after switching language, each control collects one more tooltip wrapper for every pass. Applying the texts again should leave tooltips and accessible names exactly as they were, and wrapping should be set up once per widget.

Right now wrapToolTips always creates a new ToolTipWrapper, parents it to the widget and installs it as an event filter. Every call leaves one more filter on the widget. Each of them reacts when the tooltip is set, so repeated language changes stack redundant work and objects on every control. The fix I want is idempotence. I give the wrapper a fixed object name and look for a direct child with that name before creating one. That fits because the wrapper is already a child of the widget. A separate registry or a widget property would add state that has to be kept in sync. The tooltip itself is still re-wrapped on every call, which is fine because wrappedToolTip is written to leave already-wrapped text alone.

The header comment should say that a second call adds nothing. In the test, calling applyAccessibleTexts again should leave SpinEdit1's tooltip unchanged and still starting with "<qt>", and Listbox1's accessible name should stay the same.